When the tester refuses script lines, the count it reports for vesk_fit_unit_refused_status is unclear. When a script runs more than once, the count should give each script line once, as "refused N of M lines". The documented status should also say that refusing a line still lets the other lines and their steps run. That way users can trust the number.

The comment on vesk_fit_unit_refused_status says only that after the script and the lines it returns 1 with the count when the tester refused a line (the other lines ran), 2 when the module cannot be loaded, and 0 otherwise. It does not say what the count counts. A script can run more than once, and a refused line could then be counted on every run, which would inflate the number. The comment also does not say that the steps that go with the lines run before the status is decided. I am rewording the contract so the status is taken after the script, the lines and every step they go with. The message reads "refused N of M lines", and each script line is counted once over all the runs of its script.

The counting code that backs this still needs a look, to confirm that refusals are deduplicated per script line and not per run. A test should run a script twice with one refused line and check that it reports one refusal out of the script's line count. It should also check that the remaining lines and steps still ran. The 0 and 2 returns stay as they are.